DrawOverlays has two layout problems that make it harder to read and review. The statement computing `lightness` runs on one very long line, over the line-length limit used elsewhere. There is also a stray blank line before the function's closing brace. The function should be tidied to match the project's formatting style, with no change in behaviour.

In DrawOverlays, `lightness` is a weighted sum of the three colour channels of `background`, computed in one expression. It is 0.3 times the low byte, plus 0.59 times the next byte, plus 0.11 times the byte shifted down by 16. `ink` then becomes black when `lightness` is above 128 and white otherwise. That expression sits on a single line that overruns the formatter's width. Separately, the final clinometer-text block ends with an empty line before the function's closing brace. Both are purely cosmetic issues.

I'll wrap the initializer so the expression starts on a continuation line under `const double lightness =`. I'll keep the operands and their order exactly as they are, rather than reorder the channels or add helper names, so the arithmetic stays identical. I'll also drop the trailing blank line. Nothing else needs to change, and no new test is required. Any existing rendering test that checks ink choice on light versus dark backgrounds should give the same results.